The line number in the "not UTF-8" note is wrong for files with lone-CR line ends, because it counts lines differently from the EDS reader's other notes. It should match their numbering, and the note should say the whole file is read as Windows-1252.

Today `lexEds` walks the text itself and ends a line at CR LF, LF or a lone CR. `firstNonUtf8Line` has its own loop that splits only on '\n'. In a file with classic Mac line ends it sees one long line, so it reports line 1 while the lexer numbers the same byte on a later line. I want one line splitter shared by both, so I pull the lexer's loop out into `forEachLine` and declare it in this header next to `lexEds`. It takes a callback rather than returning a vector of views, which keeps lexing in a single pass with no allocation.

`firstNonUtf8Line` then keeps the first failing line number. It now returns 0 when every line is valid, where it used to return 1. Its callers still need a look to see whether they depend on the old fallback. A test should feed text with lone-CR, LF and CR LF line ends and a bad byte on line 3, and check that the note says 3 for each. The note's text also changes to "first on this line", because the whole file, not just the rest of it, is read as Windows-1252.